The same FFmpeg ownership wrappers are declared again and again. The format converter has its own scaler deleter and pointer type, and other headers keep their own codec, packet, frame and resampler deleters, some with the same name. Everything should share one set of deleters and pointer types so they cannot drift apart or clash.

Right now the converter header declares TSwsContextDeleter and TSwsContextPtr, and this source file defines the deleter's operator() out of line as a call to sws_freeContext. Another header already defines TSwsDeleter and TSwsPtr, which do exactly the same thing. The decoder header repeats TCodecContextDeleter, TPacketDeleter and others under the same names. Any unit that includes two of these headers risks a redefinition, and the duplicates can quietly come to behave differently. I plan to put all of them in one shared header, runtime/FFPointers.h, and have the converter use TSwsPtr. I'd rather not keep TSwsContextPtr as an alias, because that just keeps the duplicate name around.

In this file, that means deleting the out-of-line operator() and changing the ConvertRows signature to take std::vector<TSwsPtr>&. The header has to match: include FFPointers.h, update the declaration and retype the two per-band vectors. The decoder's TFFOptions::sws_opts also becomes a TSwsPtr, and FAudioSwrCtx becomes a TSwrPtr. For the `(SwsContext*)nullptr` case I assume sws_freeContext handles null, so behaviour stays the same. There is no logic change, so building the project and running the existing conversion tests are enough to check it.